The missing-dictionary test for the KAKASI reading service wipes out ITAIJIDICTPATH when it finishes. If the variable was already set in the environment, later checks in the same run lose the dictionary location. The test should leave the environment exactly as it found it.

Today MissingDictionaryIsNoService points ITAIJIDICTPATH at a nonexistent file and checks that openKakasiReading returns nullptr. It then calls unsetenv, opens the service again, and expects "漢字" to read as "かんじ". That assumes the variable was unset before the test began. On a setup where ITAIJIDICTPATH is how KAKASI finds its dictionary, the unset throws the path away. The reopen in this test can then fail, and so can any later test that needs it.

Before overriding, I'll read the variable with getenv and copy it into a std::string. I copy it because the pointer getenv returns can be invalidated by the setenv that follows. Afterwards I restore the saved value if there was one, and unset only if there wasn't. A variable that is set but empty counts as set and goes back to empty. Wrapping this in a scope guard would be tidier, but the following ASSERT_NE and EXPECT_EQ depend on the restored value before the scope ends, so I restore inline. No other file needs to change for this.